The configuration set a caller hands around does not carry audio settings, audio alarm settings, ONVIF configuration and setup, or general third-party configuration. Code that needs these cannot get them from the set and has to source them somewhere else. The set should hold these categories alongside alarm-out, display and remote-control config, so one object carries the whole device configuration.

The set class currently holds public members for account modification, alarm-out, display, remote control and client-independent config, plus the mutable G2SetupValidValue. There are no audio, audio-alarm, ONVIF or third-party members, so those categories cannot travel with the set. I will add AudioConfig, AudioAlarmConfig, OnvifConfig, OnvifSetup and GeneralThirdPartyConfig as plain members next to the existing ones, and include their headers. That matches how the other categories are stored, and it is simpler than giving callers a separate holder for each new category.

Adding the members is probably not enough. Whatever reads, writes, archives, compares or copies the set probably walks the members and ties each to a ConfigurationCategory. I need to check each of those places so the new members are covered, and check whether the category enum already has entries for them. The comment saying accountModification is never archived applies only to that member, and the new ones should be handled like the other configs. A test should fill each new member, round-trip the set through its save and load path, and confirm the values come back unchanged.